The helper's intake limits, such as the maximum image size, the download stall timeout, the package caps and the accepted formats, are defined separately in several headers. Two of those headers each define a 16 MiB image cap. Gather every such limit into one place so that links, packages and the engine all read the same values.

This download header defines its own kMaxImageBytes of 16 MiB. DownloadOptions also hard-codes stallTimeout as sixty seconds inline. The manifest code has a separate kMaxPackageImageBytes with the same value. The package, path and process headers each declare their own caps as well. Nothing keeps the two image caps in step, and the timeout is a bare literal buried in a struct default. I plan to put all of these limits in one shared limits header and include it here. The local constant goes away. stallTimeout then defaults to the shared stall-timeout constant, not to a value written in this file. I prefer this to having the manifest code include this download header, because that would make package code depend on link code just to get one number.

The shared constants need not be inline constexpr: including the header from many translation units stays valid either way. Everything that used kMaxPackageImageBytes, including the manifest size test, switches to kMaxImageBytes. Existing HelperError and FileDescriptor includes move to base paths. Tests should confirm that the boundaries hold: exactly kMaxImageBytes is accepted and one byte more is refused. The default stall timeout should still be sixty seconds.